The text-output hook only logs part of a string when the engine gives out glyphs in batches. If the STROBJ comes with a pgp array, the hook reads cGlyphs entries straight from it and never enumerates. The engine can hand glyphs out in batches even when pgp is set, so glyphs go missing or get misread. Every glyph of a string should be logged, however the engine delivers it.

Right now TextOut branches on pstro->pgp. When it is non-null, it loops over cGlyphs entries of pgp and calls LogGlyph on each. Only when pgp is null does it call STROBJ_vEnumStart and loop on STROBJ_bEnum. That assumes a non-null pgp always holds the whole string. Real drivers don't trust that. They always enumerate, because the engine may batch glyphs. I'll drop the pgp fast path and always run the enumeration loop. It keeps the DDI_ERROR check that logs "enumeration failed" and returns FALSE, and it loops while bEnum returns TRUE. The count from the final call still gets logged. Enumerating in every case is simpler than adding a batch-size check to the pgp branch, and it matches what drivers do. The clip, brush and extra-rect logging after the glyphs stays the same.

The tests should cover the batched case. The truetype glyph-index TextOut in DrawEverything should run with text settings that give batches of one and no pgp, and then reset them. Each glyph should be logged once and in order. The eight-thread test should probably write a real test font and pass fonts.truetype, so TrueType text also runs across threads. I still need to check that the settings change doesn't leak into other threads' calls.